The display code should build and run against plain GLUT as well as freeglut. Today it includes the freeglut header and, at exit, relies on a freeglut-only query to tell whether GLUT has already closed the window. Quitting with a model loaded should still tear the model down cleanly while the window exists.

Right now stopFrameLoop guards its window calls with `glutGet(GLUT_INIT_STATE)`. That covers the case where GLUT's own exit handler has already closed the window before our teardown runs. This state query is a freeglut extension, so switching the include to `GL/glut.h` means I lose it. Instead of detecting the closed window after the fact, I can order the teardown. GLUT registers its exit handler during initialisation, before initOpenGL finishes. If I call `std::atexit(shutdownGL)` at the end of initOpenGL, it runs before GLUT's handler, because handlers run last registered first. The model then unloads while `mainWindow` is still valid. That lets stopFrameLoop drop the state check and keep only the `mainWindow == 0` test.

shutdownGL is also reachable through `shutdownGraphics`, so a normal shutdown followed by the exit handler would run it twice. I make it idempotent with a static flag so the second call returns at once. A test should check two things: quitting with a model loaded exits without touching a destroyed window, and calling shutdownGL twice is harmless.